When decryption or encryption of a value fails, operators find the cause by searching the logs for the source unit and a fixed message text. Those log lines are not covered by any test today, so a change to the logging call or its wording could silently break that search. The failure sites should log with the policy they ran under, and their lines should keep the unit tag and the message texts operators already rely on: expired key, empty input, failed Base64 decode, and revoked or unknown key. A test should check that these lines actually appear.

The decryption paths report their failures through a plain QOR_LOG call with a level and a format string: too-short data, a revoked or unknown key version, empty input in Empty(), a failed Base64 decode in DecryptText, and the one-way binary refusal. None of these calls receives the policy, so the line cannot carry anything tied to the policy that was used. The log-capture work on the engine side moves each site to QOR_CORE_LOG, which takes the policy. Empty() therefore needs the policy as a parameter, and its callers have to pass it. I want a test that fixes the format of the result, so later refactoring cannot change the texts operators search for.

The hostile-input test file already drives every decryption form with bad values and checks the return codes. It is the obvious place to also check the log output, because it has the PolicySpec, In and Out helpers and the fixed byte sequences. I will add a separate test, Messages.FailuresAreLoggedWithTheirTexts, in its own anonymous namespace with `using namespace qor::test` so the capture helper from support/log_capture.h resolves. The test installs a capture, asserts it is ok, and at the end searches the captured text for each expected fragment. On a miss it prints both the fragment and the full log. I prefer substring checks to matching whole lines, because the prefix holds a line number after "[source/Crypto/UACipherUtil:" that would break with any edit to the source. So I check the unit prefix once, and each message as "] >> " followed by its text and the newline.

The cases to trigger are as follows. A policy whose only version 5 is marked "expired" should refuse EncryptToBase64_ACC with 2100 and log "This key is deactivate, it does not support encryption." followed by a bracketed number. I expect that number to be 1700000000, presumably the expiry value from the fixture, and I need to confirm that is where it comes from. With a live version 5, an empty value through DecryptFromBase64_ACC returns -1 and logs "Encrypted Data is Empty or Null". The text "$.@@@@" returns -1 and logs "QOR_Base64Decode Failed [data length:-1]". That also pins down that the decoded length is what gets printed, not the input length. A binary value with version prefix 0x0009 through Decrypt_API_ACC returns 2100 and logs the revoked message, since that form treats an unknown version as unusable.

For edge cases, the same byte sequence also appears Base64-encoded as `unknown`, but only the binary form is asserted for the revoked text. I will keep the assertions to what I know each form returns, and not guess at how the text form handles the unknown version. Each decryption In is built with exact length (spare 0), so the sanitizer build still catches over-reads on these inputs. The encrypt input uses kSpare, as the other encrypt tests do.

While I am in these files, I will run clang-format over them. That moves gtest into the first include group, sorts the project includes, and wraps the long case labels, SCOPED_TRACE calls, alphabet literal and cipher table to the column limit. This is layout only and does not change behaviour.

What the test pins down is that the unit tag appears in the log, and that the exact texts of the triggered failures stay byte-for-byte the same, including the odd wording "is deactivate", which operators search for literally. The return codes -1 and 2100 are checked next to the messages, so a message cannot appear on a path that now returns something else without the test noticing.